The fake IZelDF_IEx object used in tests and the client-side proxy each carry their own copy of QueryInterface, AddRef and Release, along with a reference counter. That boilerplate should live in one shared place, so that single-interface COM objects stop duplicating it and cannot drift apart.

Right now CZelFalsoIEx and CProxyIZelDF_IEx each answer QueryInterface for IID_IUnknown and IID_IZelDF_IEx in their own code. Each keeps an atomic m_cRef that starts at 1, and each deletes itself on the last Release. The code is identical apart from its comments. I'll add a small template in the COM header, parameterised on the interface and a reference to its IID, that holds this logic. Both classes then derive from it. The template needs a protected virtual destructor, because Release does `delete this` through the base and the interfaces deliberately have no virtual destructor. For that reason CZelFalsoIEx's private destructor gets marked override.

Using a reference to the IID as a template argument means IID_IZelDF_IEx must have linkage and one address. The header IIDs should become inline constexpr, and IID_IZelDF_IEx's own definition probably needs checking for the same reason. The header also needs <atomic>.

A test should check three things. QueryInterface for both IIDs returns the same pointer and bumps the count. An unknown IID yields E_NOINTERFACE with *ppv cleared. The final Release destroys the fake, which Vivos() should show, and closes the proxy's connection.